When someone posts a comment through the board's Shift_JIS form and types a character that Shift_JIS cannot hold, the browser sends it as a numeric character reference such as "&#NNN;" or "&#xHHH;". Today the board stores and shows that literal text, not the character. Posted fields should show the character the user typed, the way such boards normally do. Anything that is not a well-formed, usable reference should stay exactly as written.

Today `Field` looks up a form key and returns `Cp932ToUtf8` of the raw value, with nothing else done to it. A browser filling a Shift_JIS page replaces characters outside CP932 with decimal or hex numeric references, so those reach the stored post as literal "&#...;" text. The right place to decode is after the CP932 conversion, on the UTF-8 string, so that every field read through `Field` is covered. I will work on UTF-32 via `Utf8ToU32`/`U32ToUtf8`, which lets me emit a code point directly. I am decoding only numeric references, not named ones, because named ones are not what the browser sends for unencodable characters.

The edge cases need care. I need at least one digit, a closing ';', and no more than 8 digits, so a run of digits cannot grow the value without end. The hex marker can be 'x' or 'X'. The decoded value must be at least 0x20 and at most 0x10FFFF, and must not be a C1 control (0x7F to 0x9F) or a surrogate. If any check fails, the '&' is copied as-is and scanning goes on from the next character, so malformed text passes through unchanged. One side effect: someone who deliberately types "&#65;" will see "A". I accept that because it matches how these boards behave. Tests should cover a decimal and a hex reference, an unterminated one, a surrogate, a control value, and an over-long digit run.